The demo playthrough test stops as soon as the cellar's hidden-object scene opens, so the rest of the first chapter is never played end to end. Several things in the Hall are also wrong or left unchecked. A hovered object's tooltip never shows, and the garden exit cannot be hovered at all. The hint button in the Hall points at nothing, because the cellar's scene has already taken over its lists. The Hall should behave as the design table says, and the playthrough should carry on through the cellar and the Hall after it. Its end state should be recorded so the next chapter can start from there.

Today the playthrough test walks from the logos to the Hall and ends once "l1_1_ispy_cellar" is open and working. Step 12 clicks the hint button before touching the trapdoor, and that click is what dismisses tip "1". The test then only checks that the charge stays at 1.0. Its comments admit that the table's hint effect never appears, because the cellar's scenario has already begun its hidden-object scene and the button asks that scene's empty lists. They also admit that the garden exit takes no hover, so its cursor "ur" and its tooltip are skipped. These admissions describe gaps in the game, not intended behaviour, and I want the test to hold the game to the table instead.

Each gap has its own cause. The panel's update clears the tooltip unless something under the mouse claimed it during this frame's input. `cGameLogic::ProcessMouse` sets the tooltip from `GetObjectTooltip` but never claims it, so the tooltip is gone before it can be drawn. The exits are pick areas with no picture. An exit can only be hit if its collision part actually loads as a shape, so the static-scenes test should stop skipping "exit_" objects and instead assert `transform.collision.HasShape()`. The hint problem is the cellar's scenario starting too early. Where that gets fixed still needs a look, but the test should pin the visible result.

For the tooltip, I set `gamePanel->locationTooltip = true` right where `ProcessMouse` sets the hovered object's tooltip. The other option is to stop the panel from clearing the tooltip, but that clearing is exactly what removes a stale tooltip when the mouse moves over nothing. Claiming it keeps both behaviours. A unit test in the game-logic suite should cover both sides. Over the object at x 50 the flag is set and the text survives `Update`; over empty space at x 500 the text is emptied. In both cases the flag resets afterwards.

Step 12 needs reordering to match how a player actually meets the hint. The trapdoor click now dismisses the tip, and the test checks that `tipShown` is false and that `shownTips["1"]` is remembered. After the rug opens, I hover "exit_garden" and expect cursor "ur" and the text "default\\location_1_1\\exit_garden". Then I hover "rug_open" for the lens and press the hint button. Before the rug is open, the hint would be the trapdoor's action, which spends the charge. Once the rug is open, the hint is a way to go, so the charge stays full and the effect should stand on the rug. I find the effect as a child named "hint" of the location form. I then compare its world translation's x and y with the rug's, which avoids depending on depth.

Past the cellar door, the test waits for the cellar's list to open and then plays steps 13 to 20. Written inline, those steps would bury the main test, so the cellar and the Hall after it go into playthrough headers with their own helpers for holding items, clicking through dialogue and turning keys. At step 13 I deliberately do not pin a golden frame. Entered from the Hall, the cellar is drawn under the Hall's zoom applied twice and in the Hall's depth, so the items come out four times too large. Pinning that frame would lock in something wrong.

Finally, I close the test with a comment listing the state at the end of step 20. It covers the location and panel, the inventory, the variables and tips, the scenario states, the journal pages and the charge, so the next chapter's test knows exactly where it starts.